The core-loss scan only probes the cells of its fixed grid. When a cell is refused, I want to re-run just the points either side of the figure the refusal names, without repeating the whole grid. Today that figure is also hard to find, because a refused cell's row gives no reason unless one was already set. Separately, the scan's powers are averaged over whole AC-line periods only. A design whose load has a sine source then reads its output power wrong, and its cells are judged on that wrong power. I want explicit points to be runnable, refusals to show their figure, and load sines handled in the window.

Today `Grid` builds its cells from `GridLosses` for each design that `only` admits, or from every regression design. Nothing lets me name a single cell. Once a run is refused, the obvious next probe sits at watts just below and above the figure the refusal quotes, and those values almost never fall on the grid. So I want a way to list cells directly as DESIGN PART WATTS triples, one a line, read from a file given after `--points`. Command-line arguments would also work. A file keeps a batch of follow-up probes easy to edit and re-run, though.

For the parsing I read triples with fscanf until one fails to match. A malformed line therefore ends the list quietly. If nothing at all was read, I exit with code 2 and say the file lists no cell; when the file cannot be opened I also exit with code 2, saying it cannot be read. The design names in the points must reach the design loop, so `Grid` takes `only` by value and appends each point's design that is not already there. Each design still needs its lossless base runs, because the search's CPU and the verdicts are measured against them. When points are given, the loop over designs pushes one `Cell` per point after the base runs pass, using the design's own `periods`, and skips the grid losses. If a point names a part that is not in `d.parts`, it is not a cell with a core loss. I print that and go on instead of aborting, so one typo does not cost the rest of the batch.

The second need is the reported figure. A refused cell whose `why` is empty now prints nothing after its verdict. I fill `why` with "names %.6g W", using `QuotedMost` on the longer kind's messages, `c.r[1]`. That is probably the largest quoted figure in them. I use the longer kind because it is also the run whose search CPU tends to dominate. This gives the number to bracket in the next points file.

The third issue is in `Run`'s observer. The power window start comes from `LinePeriod(c)`, which is 0 for a DC line. On a DC design with a load sine, the window is then just the last tenth. The new test's comment puts the cost at 1.5 periods of a 5 kHz load and an output power 8 % low. `SourcesPeriod` already computes the common period of the AC line and each load's sine. It falls back to the longer period when two sources share no common period within `kMaxSourcePeriodsPerCycle`. Until now it lived privately next to the refusal-failure codes. I move it into the run-figures module, with an overload that takes the `AnalysisContext`, and call that here instead of `LinePeriod`.

The other callers, `RunWithExport`, `RunDesignHeadless` and `RunCell`, make the same switch, so every path measures powers over the same window. `LinePeriod` stays declared for whoever still wants just the line. I should check that none of its remaining callers really meant the sources.

For tests, the figures side needs a case with a DC line and a 5 kHz load sine whose tenth spans 1.5 periods. The output power must come out right there, for a window shorter than one period, and for a 400 Hz line with a 5 kHz load sharing 5 ms. For the scan itself, I should check three things by hand. An unknown part prints its line and is skipped. An empty or unreadable points file exits with 2. A refused cell carries the named figure.